When two chainage equations sit back to back around a zone of zero length, the staking run lists the same point twice. The two equations mark one physical point, so the output should stake it once. A duplicated row confuses field crews and breaks station tables.

ChainedRun walks each zone from ZoneAt(from) to ZoneAt(to). On entering zone z above 0, it pushes the previous equation's dDistance whenever that is at or beyond `from`, and then emits the regular stations that fall between the zone's shifted bounds. If a zone has zero length, both of its bounding equations carry the same dDistance. The loop then pushes that value once on entering the empty zone and again on entering the next one, so the point appears twice.

The smallest fix is to skip the equation push when the last value in `out` already equals that distance. I keep the existing `>= from` guard and add an empty check before reading back(). This means only consecutive duplicates are dropped, which is the exact case here. Exact equality works because both values are the same stored dDistance, not computed values. A test should build a chain with a zero-length zone between two equations and check that the point appears once. It should also check that normal, non-degenerate equations still appear.